Deleting an employee sends the wrong version to the server. It sends the version of the current history period, not the version of the employee itself. Once the employee record has been changed, the two differ, and the delete can be checked against a stale version. The delete should carry the employee's own version. The test should fail if the wrong one is sent.

Right now `EEMaster::Delete` passes `Value().history.objectStruct.version` to `deleteEmployee`, along with the employee's object id. The test already expects the second argument to be `m.GetRoot().GetVersion()`. But its scenario only changes the domicile through `ChangeHistory`. That probably moves only the period, so the root and period versions stay equal and the test passes whichever one is sent. In `Delete` I'll send `GetVersion()`, cast to `CORBA::Long`, because that is probably the employee-level version the root reports. I won't reach into the history struct.

The test needs a change that touches the employee too. Setting the first name to "Zoe" inside `ChangeHistory` should bump the root version. I'll add an `ASSERT_NE` between `m.GetRoot().GetVersion()` and `m.ToIdl().history.objectStruct.version` before checking the arguments. That keeps the scenario from quietly going back to equal versions. The existing check that the first argument is not the period oid stays as it is.